Report templates and their expressions can tie up the program for a long time. A display format of a megabyte of date letters, as in `[DATE:yyyy…]`, takes over half a minute to format. A text expression that joins hundreds of large operands copies everything before it at every step. This applies both to a format typed inside an expression and to a memo's own stored format. Overlong formats and oversized text results should be refused quickly, with a short error that says what was too long and names the memo. Ordinary formats and joins must keep working.

The expression checks already refuse too many terms and too deep nesting. The existing `oversizedExpressionsAreRefused` rows pin that down, with a short message naming the template file, produced in under two seconds. Nothing bounds the length of a display format, though, and nothing bounds the size of the text an expression builds. Formatting cost grows with the format's length, so a megabyte of `y` letters keeps the client busy for a long time. Joining many big strings with `+` grows quadratically, because each join copies everything before it.

I would cap both rather than try to make formatting or joining cheaper. A format longer than any real one is a mistake or an attack. Capping the result length stops the quadratic copying partway through. Counting terms alone doesn't help here: 999 terms is a small expression, and the operand values come from data, not from the template. The limits are probably best kept as named constants, something like `maxFormatLength` and `maxExpressionTextLength`. The tests can then build inputs at and just over the bound and quote the numbers in the expected messages, "显示格式超过 %1 个字符" and "表达式的结果超过 %1 个字符".

A format can arrive in two ways. It can be inline in the expression, after `DATE:`, or it can be the memo's own `format` property, read with the template. Both paths need the check, and the template-load error has to name the memo so the author can find it. The limit has to be inclusive. A format of exactly the maximum length, built from `yyyy` repeated to fill it, must still evaluate without error. A small join like `[a+a]` over 60 KB values must also still pass.

The tests should cover each case. A 1 MB date format goes as a row in the existing oversized-expression data, with that test's timing and message-size checks. A template memo whose format is one character over the limit should fail with an error that mentions "F". The 999-operand join of 60 KB each should fail with the result-length message, kept under 400 characters. The whole new test should finish within five seconds, which shows the refusal comes early and not after the expensive work.